On a high-DPI screen (device pixel ratio 2 or more), the pointing-hand and no-entry pointers come out blurry, because only the single-size drawing exists. They should use a drawing made twice as fine and keep the same on-screen size and hot spot. Ordinary screens should stay as they are.

Today cursorPicture(group) always loads the 1x PNG for the group, and cursor(group) builds a QCursor from it with the hot spot from cursorHotSpot. It caches the result by group number alone. On a ratio-2 screen Qt scales that 32 x 32 picture up, so the pointer comes out soft. I will let the picture and the cursor take a device pixel ratio. At 2 or more I try an @2x resource and mark it with device pixel ratio 2. If that resource is missing, I fall back to the 1x picture, and to missingPicture after that. The plain cursor(group) asks qGuiApp for the ratio, and uses 1 when there is no application.

The cache key must now include the scale, group * 10 + scale, so the 1x and 2x cursors don't overwrite each other. The hot spot stays in device-independent pixels, since Qt scales it along with the picture, and the header should say so. Tests should check four things. The 2x picture is 64 x 64 with ratio 2 and a 32 x 32 device-independent size. The cursor's hot spot is unchanged. At 2x the finger tip still covers the hot spot, and the 2x drawing mostly matches the 1x one where the 1x one is drawn.